When several crossfading runs share one folder, a run sometimes refuses to start. It reports that the work file is one of its tracks even though no track, destination or task file is actually the work file. This happens because a file the run looked at a moment earlier (for example an old destination another run has since replaced) can be gone, and a fresh work file can take over its file number. Runs should only refuse when a file they use really is the work file.

Today RefuseClobbering checks the destination, the task file and every source against the work file's identity with SameFile. SameFile treats matching file numbers as the same file, and otherwise compares canonical names. That comparison is correct at a single instant. But the identities of destination and sources are taken earlier than the work file's, and other runs in the folder create and remove the work file and replace destinations. A file that has disappeared in the meantime can leave its number to a new work file, so the match is a false alarm.

I don't want to drop the number comparison. It is what catches a track that reaches the work file under another name. So I keep SameFile as the first test and then ask whether a shared number can really mean one file. Two cases qualify. If the work file, stat'ed by its name, has more than one link, then hard links exist and the match stands. If both names resolve through realpath to the same path, then a symbolic link explains the match. I also let the match stand when the identity carries no file, since `file` is probably false then and SameFile must have matched on names alone. If realpath fails because the earlier file is gone, the two names don't count as the same, which is exactly the reused-number case. This needs sys/stat.h. I should check that std::free's header is already included. Tests should pin down that a hard link or a symbolic link to the work file as a source or destination is still refused. An unrelated file under another name must not be refused.